The invalid-handle tests still pass bare numbers for the fixed arguments a program must give the library: 0x520 as the release to KvnVersionCheck, and 0xFFFD as the every-folder mask to KvnGetFaxList. Some places also use a test-local every-folder constant. The simulator now refuses a call whose fixed arguments are wrong, and the values are now published in the public constants header. These tests should spell out the same public names a real caller would use, so they stay in step with the library. They should also show what the values mean, not hide it behind magic numbers.

This test file builds a list of server calls and checks that each one rejects handles it did not hand out, and that null records or addresses are refused with their own error codes. It does this by passing literal values for the required release (0x520) and the every-folder mask (0xFFFD) to KvnVersionCheck and KvnGetFaxList. Where it uses the FaxListFetch helper, it passes a test-local kEveryFolder instead.

The library side is changing. The folder masks that used to be private constants in the implementation move to the public kvnapi/kvnconstants.h header. The simulator also gains checkFixedArguments, which refuses KvnCreateServerHandle and KvnVersionCheck with kWrongConstant when the mode, release or reserved value is not the expected one. The command-line tool and the other test files switch to KvnRequiredRelease, KvnEveryFolderMask, KvnMainFolderMask and similar names. If this file keeps its literals, it duplicates the truth in a second place. It would also quietly start failing for a confusing reason if the published release ever moved.

I could keep kEveryFolder and just redefine it from the header. But the other tests are dropping their local aliases for the public names, and one spelling is better than two. So I replace 0x520 with KvnRequiredRelease, and both 0xFFFD and kEveryFolder with KvnEveryFolderMask. I will probably need to include the constants header here, unless a shared test helper already pulls it in; I still need to check that. Whether kEveryFolder and kMainFolderOnly can then be deleted from the helper depends on no remaining users, which also needs a look.

I leave the reserved zero passed to KvnVersionCheck, and the zeros and small integers in KvnLoadUser3 and KvnLoadFax3, as they are in this file. The KvnLoadUser3 and KvnLoadFax3 calls are not guarded by the new check in the part of the implementation I can see. The concern here is handle rejection, not constant spelling. The values are unchanged in any case, so every assertion keeps its current expectation. That covers the 11030/11020/11040/11041/11042/11050 null-pointer codes, the "Invalid handle" text, and the check that closing wrong handles leaves the open connection answering KvnVersionCheck with 0.

The order of checks matters for the invalid-handle test. KvnVersionCheck now validates release and reserved before looking up the connection. A wrong constant would therefore mask the invalid-handle error. Passing the correct published release is what keeps these tests measuring handle validation. A separate test, probably alongside the simulator, should pin down that a wrong release or mode yields kWrongConstant and records the position and values in the error text.